The company row in EMPRESA is read in two separate places. The session loader runs its own query and fills the session's company identity, and the company registry keeps a reader of its own for the edit form and the save path. Each reads only the identity fields. Other columns on that row, such as the sale setting, the two SCL values and the four colours, have no reader at all. I want a single data-layer reader for the company row that returns the identity along with those extra columns, so every caller shares one query and one mapping.

Right now CarregarDadosEmpresa builds a named Consulta, attaches it to the logon's connection, runs "SELECT FIRST 1 * FROM EMPRESA", resets Sessao().DadosEmpresa and, if a row exists, copies six text fields into it. In the registries module, registros::LerEmpresa does the same mapping through logon.Consultar and returns an optional TDadosEmpresa. The form uses it, and SalvarEmpresa runs yet another raw SELECT to decide between update and insert. That gives three copies of one query, and nothing reads VENDA, SCL1, SCL5 or the colour columns.

I'll move the reader into the data layer as data::LerEmpresa. It returns std::optional<TEmpresa>, which holds the identity in Dados plus Venda, Scl1, Scl5 and the four Cor* strings. Listing the columns explicitly works better than "*", because it documents what the code depends on and keeps the query stable if the table grows. I considered leaving the reader in registries, but the session loader sits below registries and shouldn't depend on it, so data is the right place. CarregarDadosEmpresa then reduces to assigning e->Dados, or an empty TDadosEmpresa when there is no row. That keeps the earlier behaviour of clearing the session copy on an empty table. The numeric columns go through campo().toInt(), so a NULL becomes 0, which seems acceptable for now but still needs a look. This file no longer needs the explicit Sessao include, though it still calls Sessao(), so it probably reaches it through another header.

The registries header drops its declaration of LerEmpresa. TFormEmpresa::carregar takes ->Dados from the new optional. SalvarEmpresa tests !data::LerEmpresa(logon) to decide whether to insert. A test should cover three things: an empty table gives nullopt and leaves the session cleared; a populated row maps all identity fields plus Venda, Scl1, Scl5 and the colours; and saving into an empty table inserts exactly once.